The source does not follow one consistent layout. Many lines run well past the width used elsewhere in the project, so they wrap or need sideways scrolling in editors and side-by-side review. Include blocks are not in order, and trailing comments on neighbouring struct members do not line up. The archive writer, its tests and the command-line tool should all be brought to the project's agreed formatting. Behaviour must not change at all. The point is that later reviews show only real changes and that running the formatter on a file changes nothing.

The archive writer compiles and works, but its layout has drifted from the formatting the project wants. Several statements run far wider than the rest: the Lzh5 row of the kEncoders table, the chunk vector and the `want` computation in ReadEntry, the reverse find_if in WriteOrder, the size check that throws PackError in CodeEntry, the `segmented` test in the EntryScheduler constructor, the BuildArchiveHeader call in WriteArchive, and the PackEntry construction in the PackItem overload. The EntryScheduler constructor also packs three of its four member initializers onto one line. In CodedEntry, the trailing comments on `method` and `sum` do not line up with the longer comment on `coded`.

The cause is simply that this code was written to a wider limit, or never formatted at all. The fix is to run the formatter with the project's settings and accept its output unchanged. The other route would be to re-wrap lines by hand where they look worst. That would leave the files in a state the formatter still wants to change, and the next edit would carry unrelated noise. So I let the tool decide every break, even where its choice looks slightly odd. One example is the Lzh5 table row: the brace stays on the first line and the lambda moves to the next.

The result should be whitespace and line breaks only. Every expression keeps the same tokens in the same order. The `std::min` and `std::max` calls in ReadEntry keep their template arguments. The message for oversized coded entries keeps its text. The CodeEntry call inside the scheduler's submitted lambda still passes `EncodeOptions{options_.encode.best, 1}`, kMemoryLimit, storeInOnePass_ and the no-op progress lambda. The initializer list still runs entries_, options_, threads_, storeInOnePass_. I will check that the member declaration order still matches that list, so no reorder warning appears. Moving comments in CodedEntry changes only the spacing before `//`. The comment text and the member defaults stay as they are.

This also has to happen in the other files that share the formatting. In the encoder round-trip test, the long function signatures for EncodeInPieces, Expand and Check get wrapped. The archive writer test and the tool source have includes that are out of order: in the test the tests headers sit between the InstCompress and InstCompressPack groups, and in the tool the tools headers sit inside the InstCompress group. They need sorting, and the `using` declarations in the test need the same treatment. Some braced PackEntry initializers will spread one argument per line. That is fine because aggregate initialization does not depend on layout. The ToolError message in the tool is built by concatenating strings, so re-breaking it must not drop or double any literal piece. I will read that concatenation carefully. Reordering includes could expose a header that only compiled because of something included before it. If that happens, the header needs its own include, not a hand-kept order.

For edge cases, a change like this can only go wrong by mistake, for example an edit slipping in alongside the reformat. So I will compare the files with whitespace ignored before and after, and expect no difference beyond include order and the order of the `using` declarations.

No new test is needed, because nothing observable changes. The existing suite should pass as it is: the round trips for every method, key and lock, the store-fallback cases, and the same-name entry expansion. What needs pinning down is that running the formatter again over these files changes nothing, so the layout stays put. A formatting check in the build, if the project has one, would cover that.